In the results grid, pressing Ctrl+End while a query's rows are still streaming in only reaches the last row loaded so far. The user has to keep pressing it or wait until the load finishes. Ctrl+End should take the user to the real last row of the table. The cursor should follow new rows as they arrive and land on the final row when loading completes, without blocking the window. Any other move by the user, such as Ctrl+Home, should stop the following, and so should loading a new result set.

Right now Grid::moveCursor hands MoveEnd to QTableView::moveCursor. That resolves against whatever rowCount() the model reports at that moment. While GridModel is still loading, that is only part of the result, so Ctrl+End stops partway down. I don't want to block the UI until the load ends, and I don't want to force a synchronous fetch either. Instead I'll record the intent. In moveCursor I set a follow flag when the action is MoveEnd with Control held and the model reports isLoading(). I recompute the flag on every cursor action, so any other cursor key clears it.

To act on the flag, I hook the model's rowsInserted signal and move to the new last row whenever the flag is set. On loadingFinished I do one final move and then clear the flag. On modelReset I clear it, so a fresh result set never inherits an old Ctrl+End. The move itself keeps the current column (at least column 0), skips if that cell is already current, sets the current index, and scrolls to it.

The tricky part is telling my own move apart from the user's. currentChanged should clear the flag when the user clicks elsewhere. But my setCurrentIndex also passes through currentChanged, so I guard it with a second flag set around the call. I also let any current row that equals the last row keep following. The grid is probably used with a fixed header row, so the test should use the grid's own row numbering. A test with a slow source should press Ctrl+End during loading, wait for loading to end, and check that the grid is on row 6000 with text E-5999. A second load should show that Ctrl+End followed by Ctrl+Home stays on row 1.